When I print to PDF, the file dialog already suggests a sensible file: it sits beside the campaign and is named after it. The export commands (ships as text, ships as CSV, campaign as JSON) propose nothing, so every time I have to browse to the campaign's folder and type a name. Exports should propose a file the same way printing does. That means the campaign's folder, or my documents folder for an unsaved campaign, and a name made from the job's name with the right extension. It saves clicks and keeps exported files next to the campaign they came from.

Right now the printing code alone knows how to build a proposed file. In an anonymous namespace, FileNameFor makes a job name fit for a file name. It cuts the name to 80 characters without splitting a surrogate pair, turns refused characters into "_", and strips leading and trailing dots and blanks. If nothing is left it falls back to "Untitled". FolderFor takes the document's folder when there is a path. Otherwise it uses the writable Documents location, and failing that the home directory. ProposePdfFile joins the two and adds ".pdf". The export paths can't reach any of this because it's local to the print code.

I'll move that logic into its own shared helper. It takes the document name, the document path and a suffix, and returns the full proposed path. ProposePdfFile then becomes a single call with "pdf". Its guard stays exactly as it is: it still returns early when printers exist and no output file is set. I'd rather not have the view re-implement the sanitizing. Two copies of the 80-character cut and the surrogate check would drift apart.

The view gets a small ProposedBesideDocument(suffix) that feeds it PrintJobName() and m_doc.GetPathName(). FileChoice grows a proposedPath member. Every existing aggregate initializer needs a value for it: the three exports pass their proposal, and the Open and Import calls in the main frame pass an empty one. The dialog code that consumes the choice probably needs a look to actually seed the dialog with the proposed path. The test's file-choice hook should record choice.proposedPath. Opening "fleet.brn" and exporting ships as text should then propose "fleet.txt" in the same folder. That pins down the folder, the name and the suffix together. The PDF tests should keep passing unchanged.